The column-reading routine that turns an ODBC column into a QVariant has four integer cases (signed and unsigned 32-bit and 64-bit), and each one repeats the same block: declare a native variable, fetch it, then return either the converted value or a typed null. These copies can drift apart when one is edited and the others are not. I want the integer cases to share one path, so a fix to how integers are read lands in all four at once. What callers get back, both values and nulls, must stay exactly as it is today.

Today Valor switches on the column's metatype. For Int, UInt, LongLong and ULongLong it declares a zeroed SQLINTEGER, SQLUINTEGER, SQLBIGINT or SQLUBIGINT and calls Fixo with SQL_C_SLONG, SQL_C_ULONG, SQL_C_SBIGINT or SQL_C_UBIGINT. On success it wraps the value as int, uint, qlonglong or qulonglong. On failure it returns a null QVariant built from a metatype. The four blocks differ only in those types and the C type constant, so a small private member template that takes the native type, the value type and the null type, plus the column number and C type, covers them all. It has to be a member rather than static, because it calls Fixo the same way Valor does.

I give the null type its own template parameter instead of reusing the value type. The present code makes a UInt null with the int metatype and a ULongLong null with the qlonglong metatype, not their unsigned counterparts. A refactor should not quietly change what callers see. Folding the null into the value type would change it, so I keep that mapping explicit at each call site. Whether those unsigned nulls should carry unsigned metatypes probably deserves a separate look, as a deliberate behaviour change rather than a side effect here. The date and other cases already use Fixo directly with their own conversions, so I leave them alone.

A test should run each of the four integer column types through Valor with a normal value and with NULL. It should check both the value and the QVariant's type id. Boundary values also need coverage: a uint above INT_MAX and a qulonglong above LLONG_MAX, to confirm the template does the same conversions as before. For NULL, the test should confirm the variant is null and carries the same metatype as before.